The synthetic flux captures (SCP and KryoFlux) used to test the decoder can only model one drive. Every track is written with a fixed 2 µs cell and sized from a fixed 100,000-cell revolution. Jitter is uniform and counted in track cells, so an FM track, whose own cell spans two track cells, gets only half the relative jitter of an MFM one. I want the cell time and revolution length to be settable per capture. Jitter should be Gaussian and sized against the encoding's own cell, so decoder tests meet timing noise closer to a real drive, for FM and MFM alike.

Right now `FluxOf` takes its cell length from the file-wide `kCellSeconds`, scaled by `Speed` and the tick rate. It draws jitter from a uniform distribution over plus or minus `options.Jitter`, and the jitter is counted in track cells. `CellsOfTrack` pads each raw track to at least `kRevolutionCells / cellsPerByte` bytes, doubled for MFM, or to the data length plus 100 if that is larger. FM is encoded at the double-density rate with every cell repeated, so an FM bit cell is two track cells. A jitter of 0.1 therefore means 0.1 of an MFM cell but only 0.05 of an FM cell. Uniform noise also has hard edges that real drives do not.

I'll drop both constants. `FluxOptions` gets a cell length in microseconds (`CellMicroseconds`), and `CellsOfTrack` takes the revolution length in cells as a parameter. The jitter becomes a normal distribution with mean 0 and sigma `options.Jitter`, doubled when the track is FM, so that `Jitter` always means a fraction of the encoding's own cell. `FluxOf` needs to know the track's coding. Rather than guess it from the cells, I'll store it on `TrackCells` as a new `Fm` flag, set to `!mfm` in `CellsOfTrack`. That changes the aggregate's shape, so every other place that builds a `TrackCells` needs a look. `DiskCells` and any other caller of `CellsOfTrack` must now pass a revolution length, probably the old 100,000 wherever nothing else is meant. The defaults of the new option field should probably keep old behaviour, a 2 µs cell. A Gaussian has no bound, so a large sigma can occasionally push an interval badly off. The existing rounding should still keep intervals sane, but I need to check that nothing can go non-positive.

The flux capture test should run at sigmas of 0.05 and 0.10, at the three speeds, with more than one seed. It should still match the DMK analysis for both the FM and the MFM disk cases.